When two custom traces on the same side (two of the user's scripts, or two of the experiment's own traces) share a name, only the first is offered for picking in the data export, a trace window's menu and settings. The second cannot be chosen at all. Both should be offered, still with no two entries sharing a label.

Today OfferedCustomTraces returns one (identity, name) entry per distinct trace name in the record. Where the experiment's own traces and the user's scripts both hold a name, the experiment's own wins in mode 1 (an experiment read from a file) and the user's script wins otherwise. Between two traces on one side, the first simply wins, so the other is unreachable through these pickers. The cross-side rule stays as it is, since it decides which meaning a saved name carries. For duplicates on one side I keep both and label the second "<name> (2)", the third "<name> (3)", and so on, so labels stay unique and identity order is preserved.

The second element of the pair becomes a label rather than a bare name, so callers that look a trace up by that string probably need checking to resolve labels, not names. A suffixed label can also collide with a real trace already named "X (2)", which needs handling. Tests should cover two same-named user scripts both appearing with distinct labels, the cross-side choice in mode 1 and outside it, and the collision case.